When the joystick is unplugged or stops reading in flight, its throttle lever reads as zero, so every engine drops to idle just because a cable came loose. The lever should stay at its last reading, while the other controls still centre and buttons release.

Today JOY_get treats a failed host_joy_read exactly like having no stick. It leaves p, r, y and t at their zero defaults, forces the hat to 65535 and clears the buttons. That is right for roll, pitch, yaw and the view buttons. For the throttle it is dangerous, because a zero t means idle, and the AStickUnpluggedInFlightReadsAsNone test even pins throttle at 0. I want the lever to hold. So I will keep the last successfully read t in joy_run_state, next to last_buttons, and use it on the failed-read path. Folding it into the run state means clear_joy_run_state should reset it along with the rest, though I should check that it really does.

The hold must apply only when a stick is selected. With set.joy_device at joy_none, the throttle should stay 0. The hat and buttons handling stays as it is. In the test I will change the expected throttle after the detach to the value the stick last read, 1.0f, keep the roll-at-0 check and the view-button call sequence, and update the test's comment to match.